The request queue and the recording index each keep their own record for one pending request. The queue's version calls the segment flags sSegData; the index's version calls them sSegment and is built from positional brace lists. Code that passes an entry from one side to the other does not line up. Both sides should share one record, with one name for the segment flags and wide enough time fields. The recording-index tests must keep checking the same behaviour against it.

The recording-index tests build entries with a helper that fills begin, end and return time and stores the flag string in sSegment. They check that the queue savers write the flags back into the queue entry. They also compare the "nothing to ask" result of GetDBNewestSegmentInCurrentTime against a RecSyncRec written as a ten-value positional brace list. Once the queue and the index share one record, the flag field is sSegData, as the device side already calls it. The shared record also carries queue fields such as the release and watch bookkeeping, so a positional list no longer matches the field order.

I rename sSegment to sSegData in the helper and in the QueueSaversFillTheEntry assertion. For the empty result, I default-construct the record and set only lHandle and lServer to 0. The queue's defaults for those two are -1, meaning a free slot, so the 0/0 value must be set explicitly. Every other field stays at its default. This is sturdier than writing out a longer brace list, which would break again the next time a field is added. The implementation's own `none` value changes the same way, so the test and the code describe the same value.

EXPECT_EQ on the whole record needs an equality operator that compares every field, the newer queue ones included. That still needs a look, or the test could pass while a field differs. The test should pin that a channel thirty minutes behind gets exactly that handle-0, server-0 record, and that the savers put the flags into sSegData.